Cell naming such as "B7" and the handling of dates are used by every spreadsheet reader and by the loader. Yet they live under the xlsx reader, so the xls reader and the tests reach into xlsx code for them. That code should be shared across formats, so that each reader depends only on what it really uses.

This test file's `describe` helper builds a line for each row, writing each cell as a name like "B7", then a kind letter from `KINDS`, then the text form. It gets the cell name from `xlsx::cell_name`, which is why it includes the xlsx values header. The xls sheet reader does the same for its shared-string index error, and it also calls `xlsx::date_formatted_value`. The cause is that these helpers were placed in a format-specific header. Cell references and date handling are moving into their own shared headers under core/spreadsheet. So here I swap the include for the shared cell-reference header and call `cell_name` unqualified.

I could keep a forwarding alias in xlsx, but that would leave the wrong dependency in place. Nothing in the output should change, because `describe` keeps the same format. The existing expectations, which compare described rows, should still pass as they are. Any other callers of the old xlsx helpers still need a look so that they move as well.